Once the updater installs an update, it still compares feed offers against the version the process started with. The next check in the same run can then offer the same update again, or an older one. A page can download and install that offer, and installing it may put an older program back. A second concern: an installation killed part-way leaves its unpacked program folder beside the executable, and that space is reclaimed only when a later installation happens. The updater should never offer or install a version at or below one already installed. Leftover staging folders should be cleared when the program starts.

Today `Updater` holds `running_`, which it takes from the package info at construction. It passes that value to `find_update` in `check_endpoint`, and it is the only baseline. `Updater::install` takes `install_mutex_` and calls `install_update` with the update, the public key, `running_`, the package and the resolved executable. Nothing records that an installation succeeded. After one install, `running_` no longer describes what is on disk, yet every later check and download still measures against it. The same version can be offered again. A lower version that is still above the old running version can then be installed over a newer program.

I want one object that owns "the version an offer must exceed". It starts at the running version, rises with each successful install and is kept on disk so it survives restarts. I'll call it `VersionFloor` and construct it from `running_` and a folder. It exposes `current()` for the feed comparison, `admits(version)` for an early refusal and `install_above(version, fn)`, which runs the installation only when the version is still above the floor. I considered bumping `running_` after each install instead, but `running_` also feeds `install_update` and `start_update_verification`. Those calls are about the program actually running, so they keep it. A separate floor also lets the "is it above" check and the install run under a single lock. That replaces `install_mutex_`, so two concurrent installs of different versions cannot both pass the check. `install_above` must do the check and the raise atomically.

There are three places to wire. `check_endpoint` passes `floor().current()` to `find_update`, so the feed offers nothing at or below the floor. `download_update` refuses up front with the floor's message, before any verification starts. This matters because a rid handed out before another install may now be stale. `install` wraps `install_update` in `install_above`, so the final decision happens under the lock even if both earlier checks passed on stale data.

The folder for the floor is `AppData/updater`, resolved through `BaseDirs::for_current_process(app.config().identifier)`. If `AppData` cannot be resolved, I pass an empty path. The floor should still work in memory for this run, and `VersionFloor` has to treat an empty folder as "do not persist", not fail. The header comment for `check` should explain that "newer" now means newer than the floor.

On staging: `StagingDirectory` will hold a lock on its folder while it exists, and installation already clears unlocked stale folders before creating its own. I also call `remove_stale_staging(*executable)` in `register_update_commands` when the executable is known, so a killed installation's leftovers go at startup. That has to happen before the executable moves into the `Updater`. It must match only the program's own staging names: a dot, the program name, `.update-` and exactly six alphanumerics. Anything else is left alone, including links, whose targets must stay untouched.

Tests should pin down four things. After an install, `check` no longer offers that version or anything below it. A download of a version at or below the floor is refused. The floor survives a new `Updater` built on the same folder. An empty folder still blocks repeats within one run. The package-install test already covers which staging names are removed, and that a symlinked look-alike keeps its target.